In menu lists, a column narrower than its header title is supposed to widen to fit that title. The first column does not get this treatment, so a short first column can leave its title clipped. It should widen like every other column.

The list test already has a narrow list with a single "Name" column. That column is set wide, at 390, to check that rows needing the upright scroll bar also bring in the lower one. Columns narrower than their titles are meant to be widened to fit. I suspect the pass that does this skips index 0, probably a loop bound or a start index, so the first column keeps whatever width it was given. I still need to find exactly where that pass runs. The test reaches it through OnMouse with the host renderer, so it probably sits where the renderer can measure the title text. The fix belongs in that pass, not in a special case for column 0 added somewhere else, so that every column follows one rule.

For the test, I give the narrow list's first column a width of 30 and call OnMouse once at 0,0. I then expect its width to be 38. After that I set it back to 390, so the scroll bar checks that follow still test what they did before.